When the network to the database silently drops mid-session, for example when a route or VPN goes away, the client can hang on the open session for a long time before noticing. Only a fixed 10-second connect timeout exists. Dead sessions should be detected within a bounded, configurable time, and tests need a way to cut a live session's network to prove it.

Right now the Connection class hands libpq a hard-coded connect_timeout of "10" through kConnectTimeoutSeconds. It sets nothing about keepalives or tcp_user_timeout. That timeout only limits session set-up. Once connected, a half-dead TCP link is probably left to OS defaults, which can stall for minutes. Because every setting is already passed explicitly to PQconnectdbParams, so the environment and service files are never consulted, the right fix is to add the keepalive keywords there rather than rely on libpq defaults. I'll group the connect, keepalive idle, interval, count and user-timeout values in a NetworkTimeouts value held by the connection. It gets a setter that goes through change(), like the other settings, so changing it is probably handled the same way as other setting changes. I'll also add a getter.

The keywords and values arrays grow in step, from 17 to 22 entries. Both must still end in nullptr. The numbers are turned into strings that must outlive the call. For tests I'll expose socketDescriptor(), which returns PQsocket or -1 when closed, so a test can cut that exact socket. A test should check that a severed session is reported as an error within the configured bound, and that the connect timeout now follows the setting.